When a label image passed with --labels has a different size from the deck's grid, the tool quietly makes the sample the image's size at the deck's cell size. A user who expected the deck's grid gets a different domain and is not told. The run should say plainly, on standard error, what happened: the image's cell count, the input grid's, and the resulting sample size in metres. A run whose image matches the grid should print nothing extra.

Today load_sample reads the label image with read_label_image and hands it to apply_label_image. That call probably resizes the sample to the image's width and height while keeping the input's cell size h. Nothing is printed. The run record's grid does carry the new nx and ny, but someone reading only the terminal would not find out. My plan is to compare image.width and image.height against s.nx and s.ny before apply_label_image runs, because after that call s already holds the image's size. If they differ, I print a note to stderr. I tie the note to leads_output(), which probably keeps it to the one process that speaks for the run rather than every worker.

I want the message text built in its own function, resized_sample_note, declared next to the output-folder helpers. That keeps load_sample short and lets the wording be tested. The function reports both sizes and the cell size, then gives the physical extent as width times h by height times h, formatted with %.6g so it reads as 0.02 m and not a long float. The message should be plain prose, not a warning or a failure, and the run must still exit with 0. The test should use a 4 x 2 image on the 10 x 10 example deck and check four things. The exact sentence must appear on stderr. The exit code must be 0. run.json must record nx 4, ny 2, h 0.02. A 10 x 10 image must produce no note at all.